Today the document itself holds the view state: zoom, scroll position, ruler units, multi-select method and viewer modes. So a document can only ever be shown one way, and the window-facing host code lives in the core. The view state should belong to the widget that shows the document. Zoom commands, wheel zoom and scrolling, ruler units and interaction settings should act on that widget's view of the document, and behave exactly as they do now.

At present DocumentView mirrors the zoom and scroll state that TdtpDocument keeps. The main window calls TdtpDocument::ZoomIn, ZoomOut, ZoomPage and ZoomWidth. It reads ZoomPercent from the document and pushes ruler units into it. The engine's editing module is meant to own the view state and to be the only part that talks to the window, so the host interface should come from editing/host.h rather than core/host.h. I give DocumentView a TdtpViewState that it owns through a unique_ptr, expose it as ViewState(), and make it null when no document is shown. A view state is constructed from a document, so the widget probably has to create it in SetDocument and drop it when the document detaches. I keep the state per widget, not in the main window, because the view is what hosts it.

Because ViewState() can be null, the main window must check for it everywhere. The zoom actions go through a view helper that guards the pointer. UpdateActions falls back to 100 % when there is no view state. ApplyViewSettings returns early until the view shows a document, and I call it after SetDocument, at the end of LoadSettings and from SetDisplayUnit. That way settings and ruler units reach the view state whenever it exists. The tests should pin down that zoom steps and limits, Ctrl+wheel zoom, wheel scrolling and applying settings such as MultiSelectMethod all read the same as before, only now through the view state.